When the test host reports a contract violation, it gives only a line of text. Nothing links it to the call that was in progress, so tracing a problem back to its source takes guesswork. Host callbacks also get their log text only after the host has answered, so that text is missing at the moment a problem is seen. There is also no way to make the host misbehave on purpose, for example by giving a wrong enum-list count, an unterminated list, or a value read that writes nothing. Without that, nobody can check how a module copes with a faulty host.

Right now `Host::callback` calls `logBegin` with an empty call string. It then passes both `call` and `outcome` into `GuiObject::answer` or `AudioObject::answer`, and only `CallLog::finish` fills in the call text, if it is non-empty. So while the answer runs, the log entry for the current host call has no description. `Host::violation` only appends the message to `problems`, so nothing records which call was active. I want each violation to capture the last logged entry's `describe()` at that moment. For that to work, the entry's call text has to exist before the answer starts.

So I will build the description up front, with `describeGuiHostCall` or `describeAudioHostCall` chosen by side, and pass it to `logBegin`. That removes the `call` out-parameter from both `answer` methods and the call argument from `finish`. I could keep the out-parameter and patch the entry afterwards, but the snapshot taken at violation time would then still be empty. Describing from the raw arguments also keeps the text correct when the answer throws. A parallel `problemCalls` vector, exposed as `violationCalls()`, keeps `violations()` unchanged for existing callers. `clearViolations` has to clear both vectors. If the log is empty, the recorded call is an empty string. The captured text probably lacks the outcome, because `finish` has not run yet.

For the misbehaviour, I will put a `HostQuirks` struct on `Host`, with everything off by default: an optional replacement for the first `GUI_HOST_GET_ENUM_LIST` count, a flag so the second enum-list call fills its buffer with no null, and a flag so `GUI_HOST_GET_VALUE` leaves the word untouched. The `answer` handlers still need to honour these. Tests should check that `violationCalls()` stays the same length as `violations()` and names the call in progress, that clearing empties both, that each quirk changes only its own behaviour, and that the defaults leave answers unchanged.